At display scales other than 96 DPI the launcher's background picture is scaled up, and that copy should stay at 16 bits a pixel like the resource, not take twice the memory. The tests only check that the scaled bitmaps do not outlive the dialog. They would not catch a device context that leaks, an object deleted twice, or a delete of the bitmap the control owns. The tests also patch imports for the whole run and never undo them. Two failures should tell the user something went wrong rather than pass silently: a list row that cannot be added, and a message box whose text is not valid GBK.

Today the picture tests patch the program's imports of CreateDIBSection and MapDialogRect once, behind a static flag, and leave them patched for every later test. Only the bitmaps are recorded. After the dialog ends, each one is checked with GetObjectType to see that it is gone. That catches a leak. It does not catch a compatible DC left behind, and it does not catch a bitmap deleted twice. It also misses a delete of the template's own bitmap, which the control would then delete again. The scaling now selects a 32-bit stretch into DCs, copies it into a 16-bit DIB section, swaps the control's image, and later restores the template bitmap and deletes its own. Each of those steps can get the ownership wrong.

So I want the fixture to hook CreateDIBSection, CreateCompatibleDC, DeleteObject and DeleteDC, and to log each object made and each delete. A helper then reports any object whose delete count differs from the number of times its handle value was made, and any delete of something not made here. A handle value can be reused after its object is freed, so counting per value is the honest comparison: a reused value counts as made twice and has to be deleted twice. The hooks become scoped objects held by the fixture, installed per test and undone afterwards, instead of patches that stay in place for the whole run. SetUp asserts that all of them took hold, because a program that does not import one of these functions would otherwise pass without checking anything.

Logging DeleteObject brings a side effect. The stretched test loads the original resource and deletes it to read the source colours, and it does that inside the dialog run. That delete would show up as "not made here". I move the loading before the dialog, keep the colours in a static so the capture-less callback can still reach them, and clear the logs afterwards. The designed-scale test now expects nothing made and nothing deleted. The second run of the same dialog object clears the logs and checks again.

The stretched picture should also be pinned as 16 bits, 5-5-5. The test reads it back as a DIBSECTION, checks the three bitfield masks, and checks that the stride times the height matches a two-byte-per-pixel row rounded up to four bytes. The small resampling test follows the scaling function's rename. It no longer insists on a quarter and three quarters between black and white. The scaling is now a halftone StretchBlt, which probably gives no exact values there, so the test asks for a grey strictly between the ends. For the inset case it asks that the second pixel stay black while the plain stretch's second pixel is not black, which shows the picture really moved.

For the failures, I hook SendMessageW, which CWnd::SendMessage goes through, and refuse the fifth LB_ADDSTRING with LB_ERRSPACE. I also hook MessageBoxW to record each box and answer it with OK. The test expects 19 adds, 18 rows in the list, and exactly one box. That box should be owned by the dialog, say 程序启动失败 with the caption "Velto", and be MB_OK.

CWnd::MessageBox now asserts that its texts are exact GBK and shows the box anyway, with what does not convert replaced. A second test gives it "\xFF" through a plain CWnd with no owner. It runs under a watchdog so a hang fails the test, and expects one box with the caption kept. Both failure paths are asserted in debug builds, so both tests skip unless NDEBUG is defined.